Converting a 16-bit world row into RGBA channel values is done by two hand-written copies of the same loop: one in the raw-frame path, which emits each channel least significant byte first, and one in the PNG row provider, which emits it most significant byte first. They differ only in byte order. Any future fix to how deep pixels are read or mapped has to be made twice and could drift. I want one shared conversion used by both paths, with the output of each path unchanged byte for byte.

Right now `RawRow` and the lambda in `PngRowsOf` each walk the row pixel by pixel. They memcpy a `PF_Pixel16` out of the row buffer, go through red, green, blue and alpha in that order, and pass each channel through `ToPngChannel16`. Then they write two bytes. The raw path writes low then high, which gives little-endian output suited to rgba64le frames. The PNG path writes high then low, because PNG stores samples big-endian. Everything else in the two loops matches, including the per-pixel stride of `sizeof p` and the use of the row width.

I'll pull the loop into a helper in the anonymous namespace, templated on a `bool kBigEndian`. Each caller then passes its byte order at compile time. A runtime flag would also work, but it would put a branch in the inner loop, or lean on the optimiser to hoist it, on a path that runs for every pixel of every frame. With the template, each instantiation is exactly the loop it replaces. I'll leave the 8-bit branches alone: `RawRow` keeps its streamed and non-streamed handling, and `PngRowsOf` keeps `ArgbRowToRgba`. The helper goes above `RawRow` so both callers can see it.

The output has to stay identical. Channel order stays R, G, B, A, and `ToPngChannel16` is still applied to every channel, so the only thing that could go wrong is swapping the template argument at a call site. A test should take a small deep world with asymmetric channel values, where the high and low bytes differ and each channel differs. It should check that raw output is little-endian and PNG rows are big-endian for the same pixels, and that each pair holds the same value with the bytes swapped.